This test file for picture ordering and cataloguing does not match the project's formatter. Running the formatter over it produces a lot of churn: lines run past the column limit, small structs sit on one line, trailing comments are hand-aligned, and some loop bodies are wrapped even though they would fit on one line. The neighbouring catalogue sources are being cleaned up and their helpers reorganised at the same time. I want this file to come out of the formatter unchanged, so that format checks pass and real test changes stay readable. Every test case and expectation must stay exactly the same.

The file holds tests for the path comparison that decides slideshow order, for how file names are classified by extension, and for catalogue builds: alpha sort, resume positions, the directory cap, and stepping back through the list. The tests themselves are fine. The layout is the problem. Several lines run past the limit, such as the timespec initializer in setTime, the ASSERT_EQ loop in the keyed-sort test and the file list in AlphaSortOrdersByFoldedBytes. The local Case and Back structs are written on one line. Trailing comments in the case tables are padded by hand. The mkdir loop in the cap test is split even though it fits on one line.

The cause is that the formatter has not been applied here. The sibling sources are going through the same pass. In the catalogue source, switch case labels move flush with the switch. The ordering source drops its private fold table and extension parser in favour of shared helpers, asciiLower and extensionOf, and includes move to the base headers. If I leave this file alone, the next formatter run will drag these edits into some unrelated change.

I will run the formatter rather than hand-edit, so the result is exactly what the configuration wants and stays stable on the next run. That leaves some layouts I would not pick myself. One is two ResumeCase entries packed onto one line in the INSTANTIATE_TEST_SUITE_P list. Another is a multi-statement lambda expanded across lines. A third is the Case tables, where comment alignment is now computed per block. I accept these instead of adding suppression comments. I also resist touching the test content while the helpers underneath are being rewritten, because those unchanged cases are what show the rewrite behaves the same.

There are a few things to watch. The escaped literal "\xc3\xa9.jpg" and the backslash cases in the comparison table must stay byte-for-byte identical. Each trailing comment must stay on its row, for example the note that '[' sorts before the separator and the note that the last entry wraps to the first. When a brace-less for loop gets its ASSERT_EQ body wrapped onto the next line, it is still a single statement, so the logic does not change. The expanded lambda in NothingToShowTurnsSplashAndRandomizeOff must still create the readme file before it calls choose.

Beyond this file, the other catalogue sources need the same formatter pass, and their include changes have to compile against the base headers. A formatting check probably exists somewhere in the build or CI, and it is worth confirming that it covers the tests directory.

No new test is needed, because nothing in this file changes meaning. The existing suite should pass unchanged, and a second formatter run over the file should change nothing. The current cases already pin down the behaviour that the helper rework touches in entryKind. A name like ".jpg", where the dot opens the base name, stays Other. "/d.jpg/name" stays Other because the dot lies before the last slash. "a.jpegs" is longer than the five-byte buffer, so it is Other. Mixed-case "a.Jpe" and "a.LNK" must still fold to Picture and Shortcut. The folded-byte comparisons in the ordering table keep the sort keys honest now that they are built through asciiLower.